A scripted session of the program cannot keep a pager ledger. The window records every write in a ledger, which is a file or a PostgreSQL server. A script driving that same window records nothing, so the ledger checks, refusals and prompts around writing are never exercised in scripts. Scripts should be able to name a ledger, this station's name and the shared batch, and get the window's ledger behaviour. With no ledger named, they should still keep none as they do today. Scripts also need a way to answer the program's button questions ("Program again", "Cancel", ...) so that these prompts can be tested. Unanswered questions should be closed.

Right now ScriptRunner::bringUp sets the hardware revision, returns early for a bare run, and otherwise just returns program_.start(). Nothing attaches the ledger-aware write and open handlers that the window production layer provides. TranscriptFeedback logs progress and file-dialog answers. It probably has no override for button questions, so any ask from the production code would fall back to whatever the base Feedback does. That gives a script no control over the answer and leaves no transcript line.

ScriptOptions will carry an optional ProductionOptions. After a successful start, bringUp creates a WindowProduction over program_, and the runner holds it as production_. WindowProduction installs its own WriteToPagerClick and Open1Click handlers, so the existing script commands (write, open menu clicks) pick up the ledger behaviour without any new command. When the option is absent nothing is built, and that keeps the current default of no ledger. I prefer this to a separate script mode or to driving BatchRun. BatchRun is the batch path, while the script imitates the window, and the window path is the one I want to exercise.

For questions, TranscriptFeedback::ask writes "ask: " plus the text. It then takes the pending buttonAnswer by swapping it out, so the answer is used at most once. It looks for the button whose caption matches exactly and writes "answer: " plus that caption. If there is no pending answer or no caption matches, it writes "answer: none" and returns nullopt, which counts as closing the question. A new script form, "answer button TEXT", sets buttonAnswer. It has to be checked before the general "answer" branch, because that branch rejects anything with rest text. An empty caption is a ScriptError. The help text documents --ledger, --no-ledger, --station, --batch and the new answer form. The option parsing that fills ProductionOptions lives elsewhere and still needs wiring and a look.

Tests should cover these points. A script without --ledger runs as before. A script with a file ledger records a write. "answer button Program again" selects that button and prints both the ask and answer lines. An unmatched caption yields "answer: none" and is consumed, so a second question is not answered by a stale caption. "answer button" with no caption errors. An "answer PATH" still works alongside.